Fixed-base scalar multiplication k·G on P-256 (and on other curves with a = -3) is slower than it needs to be. Each comb digit costs a full projective addition, even though the table point is affine with Z = 1, so work is spent on products with a known one. On x86-64 with mulx/adx, the field additions and subtractions around the fast multiplications still go through the generic limb routines. The table scan also costs more than it should. I want k·G faster on these curves, with identical results. Every table entry must still be read for every digit.

Today the comb loop in TFpEngine scans all 32 entries of a window. For each entry it calls montgomery::Select twice to pick X and Y, and it negates Y when the digit is high. It then calls the general complete Add with Pt{chosen.X, chosen.Y, One}. For a = -3 curves that runs the full Renes–Costello–Batina algorithm 4, including Z1·Z2 and the cross terms built as a product of sums minus two products, even though Z2 is always one here. AddF and SubF always go through montgomery::AddModCore and SubModCore, which work over arrays in memory. For P-256 the mulx multiply already exists (MulAdx), so the cheap operations between products now take a noticeable share of the time.

For the addition I use algorithm 5 of the same paper, the mixed form. With Z2 = 1, t2 becomes Z1 and the Z2 products fall away. t4 becomes Y2·Z1 + Y1 and y3 becomes X2·Z1 + X1, each a single product plus an addition. The rest of algorithm 4, from the BCoef·t2 product onwards, is the same in both forms. So I split it into an always-inlined AddMinus3Tail that takes t0, t1, t2, t3, t4 and y3, and both AddMinus3 and AddMixedMinus3 end in it. AddMinus3 must give exactly the same output as before. AddAffine chooses the mixed form when AIsMinus3 holds and otherwise keeps the general Add with Z = One. Curves with other a values behave as they do now. Affine moves up next to Pt so these helpers can use it.

Completeness needs care. The mixed formula is complete as long as P2 is not the point at infinity. The table holds j·64^w·G for j from 1 to 32, so no entry is infinity. The accumulator may be infinity or equal to ±P2, and the formulas handle both. For a zero digit, chosen stays (0, 0), which is not a curve point. The addition still runs on it, but the nonZero select afterwards throws the result away, as it does today.

For the scan I drop the two Select calls per entry. I use an all-ones-or-zero mask, mask = 0 − (((e+1) ^ magnitude) − 1) >> 63, and OR each masked limb into chosen. This is the same equality test as before, expanded to a word mask, and the accumulators can stay in registers. Every entry is still loaded and masked, whatever the digit is.

For AddF and SubF on P-256 I add short inline asm routines. The add puts the carry into c, subtracts p from a copy, and uses cmovnc to take the reduced value when there is no final borrow. The subtract turns its borrow into a mask with sbb, ANDs p with it, and adds the result back. The outputs are early-clobber. A and B are passed as "m" operands so the compiler knows the memory is read. R is written only after the asm, so R may alias A or B. I gate this on limbs::MulxAdxEnabled() rather than offering it alone. The instructions are baseline x86-64, but keeping one fast path next to MulAdx probably keeps the dispatch simpler.

Tests should check that AddAsm and SubAsm match the generic routines at the edges: A+B equal to p, one below p, at or above 2^256, B = 0, A < B, A = B, and R aliasing an input. Mixed addition should match the general Add with Z = 1 for P1 at infinity, P1 = P2 and P1 = −P2. Known-answer vectors for k·G should pass with mulx/adx on and off, including digits 0, 32 and the negated ones near the top of the range. A non-a = −3 curve should cover the fallback.